The control-registration entry points are global functions with a Kw prefix. Other parts of the compatibility layer live in several separate namespaces such as kwctl, kwwm, kwbutton and kwmonthcal. The naming is inconsistent. Everything internal should sit in one namespace, and InitCommonControls should keep working as the public entry point.

Today this file defines KwRegisterSystemControls and KwRegisterCommonControls as globals. They call the per-control KwRegister*Class functions, and InitCommonControls forwards to KwRegisterCommonControls. Shared helpers sit in kwctl. Class registration in the window manager uses kwwm, and the controls use kwbutton and kwmonthcal. The Kw prefix only exists to avoid collisions, which a namespace handles. So I put both registration functions inside win32compat and drop the prefix. I keep InitCommonControls global because it is the Win32 API that callers link against. It now calls win32compat::RegisterCommonControls.

The declarations have to move with the definitions. Controls.h gets RegisterSystemControls, RegisterCommonControls and RegisterStaticClass in win32compat. ControlSupport.h moves the per-class Register*Class declarations into that namespace. Each control file must define its Register*Class in win32compat, or the link fails. Static.cpp and the list view and date picker files still need checking. The comment about re-registration being harmless still holds. A test should call InitCommonControls twice and confirm the classes still resolve.